When a PDF is saved into a shared folder whose group-setgid bit is set, the result's group depends on how it got there. A copy made across file systems picks up the folder's group, but a file renamed in from the temporary location keeps the user's own group. Other group members may then be unable to use it. Saved files should get the folder's group in both cases.

PlaceApart opens the temporary file and calls fstat on it into written. It then opens the output folder and tries renameat to move the file into place. A rename keeps the inode's existing group. On the copy path the new file is created inside the folder, so a setgid folder hands it the folder's group. That asymmetry is the bug. The fix is to fstat the folder's fd before the rename. If S_ISGID is set and the folder's gid differs from written.st_gid, I fchown the source fd to the folder's gid, leaving the uid alone by passing uid_t(-1). I chown the open fd rather than a path so I act on the file I already hold.

Then I refresh written from the fd, because later code compares stamps and the chown changes ctime and gid. Failure is deliberately ignored. A user outside that group cannot chown to it, and the PDF then simply stays in the user's group, which is how things are today. Doing this before the rename means the file arrives in place with the right group. A test should save into a setgid folder owned by one of the user's secondary groups on the same file system and check the resulting gid. It should also check that a folder without setgid leaves the group unchanged.